When the first line of the run file "lvn_run.txt" holds a path that doesn't exist and is thousands of characters long, the "Unable to find path" error echoes the whole path. That buries the message. The error should show a short, clearly truncated form instead, while short paths still appear unchanged.

Today, when the path read from "lvn_run.txt" can't be found, the path is printed verbatim between "Unable to find path" and "specified in file". A 3000-character path therefore produces an unreadable wall of text. The command-line handling has the same weakness elsewhere: unknown options, unexpected arguments, template and estimation names, and the batch, bootstrap and seed values are all echoed raw. I want one shared helper, clipForMessage, in a foundation message-text header, applied at every such echo site. I prefer that to trimming by hand in each message, so that every message truncates the same way.

The test I'm adding to the bad-contents table pins down the exact output. It uses a run file whose path is "/no/" followed by 3000 'd's. The expected message keeps "/no/" plus 76 'd's, which is 80 characters, then "...". The case is marked false, like the existing nonexistent-path case. That existing case still expects its short path printed in full, which confirms that short paths aren't altered. I still need to check that the run-file reader actually routes this path through the helper.